The loan schema still records its version with SQLite's PRAGMA user_version, so it cannot be created or upgraded on the PostgreSQL server that the application can now connect to. Creating and upgrading the loan schema should work on both engines. The server tables need the same row-numbering column that SQLite tables get for free, so code that reads rows by that number keeps working.

Today createVersion1 and upgradeToVersion2 in the loan schema end by running PRAGMA user_version = 1 or 2. That statement exists only in SQLite, so on the server the version is never stored and SchemaVersion::read could not get it back. The customer and archive schemas are switching to SqlDialect::setSchemaVersion, and SchemaVersion::read now calls SqlDialect::schemaVersion. The loan schema has to use the same calls, or its upgrade path breaks on the server. The second problem is that config_setting, employee and Printer_tb are probably read or updated by SQLite's implicit rowid somewhere. PostgreSQL has no such column, so I call SqlDialect::ensureRowNumber on each of them right after their CREATE TABLE statements. The customer schema does the same for its own config_setting. I do this through the dialect layer rather than branching on onServer here, because that keeps SQLite behaviour in one place. On SQLite ensureRowNumber should probably do nothing.

I should check that no other loan tables depend on rowid; K_Printer and the contract tables also need a look. A test should create the loan schema on each engine and then check three things: the stored version reads back as 2, those three tables can be addressed by row number, and running ensure a second time leaves everything untouched.